The selling screen can only sell. When a customer brings copies back there is no way to give the money back, and there is no way to take a wrong line, or a whole unpaid receipt, off the counter. Nothing ties sales to an open till session with a counted float either. Cashiers need refunds, with or without the receipt and with a reason, and voids before payment. Typing a negative quantity should start a refund, not a minus sale. When the shop takes payments, selling should wait until the till's session is open, and the screen should lead the cashier to open it.

Today `SellScreen::lookup` clears the display and goes straight into `lookUpTitle`. That reads the quantity and looks the ISBN up in the titles source. If the exact match fails, `findInOtherForm` asks `isbnfinder::otherForms` for other spellings and refuses when more than one title holds the ISBN. `recordSale` checks only that something is looked up and that `stockquestion::allows` agrees, then books the line. If `payments_->receiptPaid()` is true it first moves to the next customer. Focus is fixed with `setFocusProxy(isbnEdit_)`. The screen has no notion of a till session, no refund, and no void.

I want the refund and void logic in its own object rather than spread across the screen. `CounterPayments` already holds receipts and payment that way. So I add a `CounterReturns`, which owns the Refund (F4) and Void (F6) buttons, their shortcuts and the dialogs, and a `CounterSession`, which owns the till session strip and the float box. The screen builds both in `openSources`, right after `payments_`. The session object gets `payments_->enabled()`, because a till session only matters when the shop takes payment. The returns object gets the payments and the session, since a refund has to know both. Small accessors `tillSession()` and `returns()` expose them, and the layout gets the two buttons and the session strip.

A refund by ISBN must find a title exactly as a sale does, including the ISBN-10/13, hyphen and add-on spellings and the refusal when several titles match. I don't want that logic copied into the returns code. So I move the lookup, with its not-found message and its several-titles message, out of the screen into a shared `titlelookup::find` on the record source. `lookUpTitle` then calls it and afterwards reads the ISBN back from `titles_`, because the offer is kept under the catalogue's spelling, not the typed one. `findInOtherForm`, the `notFound` text and the `isbnfinder` include leave this file.

For a negative quantity, `lookup` first checks `copiesTyped` on the quantity text. If it is below zero, the screen hands over to `refundTyped` with the positive count instead of trying to sell minus copies. That step clears the display, takes the ISBN, puts the quantity back to 1, and clears the ISBN box. It then asks `returns_->refundByIsbn`. If no dialog opens, because there is no session, no shop support, or a failed read, it goes back to `readyForScan`. When a dialog does finish, the returns object's `done` signal also brings the screen back to scanning. Zero and non-numbers still take the normal path.

Selling now also requires `sessions_->readyToSell()` ahead of the stock question. Focus follows the session: `focusWhereNeeded` points the focus proxy at the float box while sessions are enabled and none is current, and at the ISBN box otherwise. It runs at build time and on each `CounterSession::changed`. The next-customer check changes from `receiptPaid` to `receiptDone`, probably so that a receipt finished without payment, for example one voided whole, also makes room for the next customer. I still need to confirm that in `CounterPayments`.

Tests should pin down several things. A typed quantity such as -2 opens the refund for two copies and leaves the quantity at 1. An ISBN typed in another form still sells and is still refused when ambiguous, with the same messages as before. With payments on and no open session, OK books nothing and focus sits in the float box. Opening the session moves focus back to the ISBN box. A closed refund dialog returns the screen to scanning. The receipt tests' PDF page reader moves to a shared `pdfpages` helper, and the new screen tests can probably use it too.